Two problems in how game windows behave. First, a window the player can move appears at the position laid out for the largest screen, so on a smaller screen its far side, with its buttons and lists, can sit off the edge where it cannot be reached. It should come up wholly on screen wherever it fits. Second, windows change the game directly. Hiding an event window with a right click runs code on the simulation, and windows write their own view bookkeeping into the shared game state. Every player decision should go through the single command path so that it is checked and can be carried between machines in a networked game. Windows should only read the game state and keep their own view state apart.

Right now `GameWindow::st()` hands back a mutable `GameState`, and `sim()` hands back the `Sim`. The window writes a lot through these. Drag bookkeeping goes into `WindowDrag`, the help topic into `HelpTopicIndex`, and the visible flag into `WindowVisible`. `dropCapitalBuildChoice` clears `CityBuildType` and the `CityGridMask` of the selected city. `hideByRightClick` also calls the event row's `onRightClickHide(sim())`, a function pointer that is free to change anything. The capital view's build choice, the drag state and the help topic are view state of this machine, not game state. The negotiation windows' right-click side effect, which gives weapon parts back, is a real game change, and it bypasses the command table that now checks decisions and picks the message that carries them between host and joined players.

So the window should see the game as `const GameState&` through `st()`. It should write its view bookkeeping through a separate local state via `local()`, and issue decisions through the window core via `core()`. The event row drops its function pointer in favour of a command id for the right-click answer, plus a span of answer commands. `hideByRightClick` then issues `Command{.id = ev->rightClickAnswer}` when that id is not `None`. I could have kept a callback and let it issue a command itself. But a plain id lets a test check that every answer is a row of the command table, and it keeps event rows free of behaviour. `dropCapitalBuildChoice` takes the local state instead, since the fields it clears live there now.

For placement, I make the adjustment in `setVisible`, and only when the window goes from hidden to shown. That way a window the player already placed is not pulled back every time something re-shows it. I limit it to windows that are not maximised and whose mouse mode is `Standard` or `DragOnly`. Those are the ones the player can move. Fixed windows are probably laid out deliberately and are left alone. The desktop size comes from `game.desktop()`. Left is clamped to the range from 0 to `max(0, desktop width − window width)`, and top the same way with heights. The `max(0, …)` matters: a window wider or taller than the screen would otherwise get an upper bound below the lower one, which `std::clamp` does not allow. Such a window is pinned to 0 on that axis, so at least its near side is reachable. I call `setBounds` only when a coordinate actually changes, and before `ui::Form::setVisible`, so the window never flashes at the old spot.

One edge remains: `schieb` still moves a window by the drag delta without clamping. A player can still drag a window partly off screen, which is their own choice. The fix only applies when a window goes from hidden to shown.

Other code has to follow. The GameWindow header needs `local()` and `core()` declared and `st()` made const. The game object must provide `local()`, `core()` and `desktop()`. Subclasses that called `sim()` or wrote through `st()` will probably break and need to move to commands or the local state. I'll go through each. The event table rows that used `onRightClickHide` need the matching command id.

Tests should pin down the following. A draggable window whose layout position lies past the desktop edge comes up fully inside it. One larger than the desktop ends at 0. Maximised and fixed windows are not moved. Showing a window that is already visible leaves it where it is. A right click on a negotiation window issues its answer command once. The check that every answer and right-click answer is found in the command table covers the table side.